When I change my nickname with /nick in the chat window, the stored nickname updates, but an open settings dialog keeps showing the old one. The chat window should announce the new nickname so that the dialog's nickname box can reflect it.

Right now frmChat handles IrcSession::nickChosen with a lambda that only writes the nick into m_context.options.NickName. Nothing else learns about the change. The settings dialog's nickname box therefore shows a stale value until something re-reads the options, and probably a later save could write that old value back. The chat window has no way to tell anyone the nick changed.

I'll add a NickNameChanged(const QString &) signal to frmChat and emit it from the same lambda, right after the options are written. That way, anything listening sees the options already updated. I'd rather have a signal than let the chat window reach into the settings dialog, because it keeps frmChat independent of who listens. Whoever owns both windows still needs to be checked and connected to the dialog's nickname box; that wiring lives elsewhere. In the existing real-server test, a QSignalSpy should confirm that typing "/nick KovaNew" emits exactly once, with "KovaNew".